Today the connection tables are read in two separate calls, TCP and then UDP, and the process lookups for the TCP rows happen between them. On Linux the UDP read may then make its own owner pass. Both tables of one refresh should be read together, so the TCP and UDP rows describe the same moment and the owners are found once.

The interface IConnectionTables currently has two virtual reads, ReadTcpTable and ReadUdpTable. The snapshot's ReadConnectionTables calls them in turn and resolves names, paths and versions for the TCP rows before it asks for the UDP table. On Linux this forces a handoff: the TCP read keeps its owner index in ownersOfTcpRead_. OwnersForUdp then reuses that index only if it knows a holder for every UDP socket, and otherwise makes a second pass. A UDP socket opened in between, or one held only by the kernel, costs a full extra walk of /proc. I am replacing the two reads with one ReadTables that returns both vectors in a single struct. Linux can then do the TCP dump, the UDP dump and one owner pass after both, and the cached index goes away. Windows can keep its two table functions as helpers behind the new call.

In this test file the order in the identity log is what changes. The snapshot is still taken first and closed last. The "udp table" entry now follows "tcp table" directly, and the TCP lookups come before the UDP lookups. That holds for the named-process case and also for the case where only the account can be given. I should also check that every fake of IConnectionTables implements ReadTables and logs both tables in order.